The color info line, which shows the nearest CSS color name, the contrast ratio against the initial color and the clipping mark, repaints at every step of a drag, even when the text it shows has not changed. Most steps keep the same name and the same tenths of the ratio, so this is wasted work, and each repaint also draws the dialog beneath the line again. Screen readers are told of a "change" that announces the same words. The line should repaint, and notify assistive technology, only when its visible text really changes, and a repaint should be cheap.

Today `showColor` sets `changed` when the clipped state, the current RGB or the initial RGB differs, and then calls `update()` and `tellScreenReaders`. The text is never kept. `text()` rebuilds it through `lineText` on every call, and `paintEvent` computes the nearest name and the contrast text and elides the name on every paint. During a drag nearly every step changes the RGB, so the line is invalidated at each step, even though `nearestColorName` and the ratio, which is rounded down to tenths, usually come out the same. Being a child widget, its repaint also draws what lies behind it.

The cause is that "changed" is judged on the inputs, not on the output. So I keep the built line in a member, `shownLine`. In `showColor` I keep the cheap RGB and clip test as a first filter. Past that, I build the line once and compare it with `shownLine`. Only a different string updates the widget and tells screen readers. `text()` then just returns `shownLine`. The cost moves from every paint to every real input change: one name search and two luminances. The header comment promises a copy and a repaint request per step, so it has to say this instead.

The edge case is the very first call. `shownLine` starts empty, and the RGB test could say "unchanged" if the first color matches the default one. So I also treat an empty `shownLine` as changed. That way the first `showColor` always fills it. `current`, `initial` and `clipped` are still assigned before any early return, so a later paint or elision works from fresh values even when the text stayed the same.

In `paintEvent` I draw `shownLine` as it is whenever it fits the width. Only when `horizontalAdvance` exceeds `width()` do I recompute the name and contrast, to elide the name and never the ratio or the mark. The common paint then does no name search at all. To stop the repaint from dragging the dialog's painting along, I install `BackdropCache` on the widget in the constructor. I still need to check that it does what I need for a small child repainted this often. The message overlay test at the top of `paintEvent` stays as it is.

A test should pin down a few things. Two successive colors whose RGB differs but whose name and ratio tenths match must produce no accessibility event and leave `text()` unchanged. A color that changes the name, or the clip mark, must produce one. The first `showColor` must yield a non-empty `text()`. A narrow width must still elide the name while keeping the ratio and the mark.